Reading appointment rows for the period list and for due reminders goes through a per-row record of column names, which is costly when a list is long. The appointment rows of those queries should be read faster, with the same values as today.

Today the period list (eachInPeriod) and the reminder query (remindersDue) run "SELECT *" on the appointments table. They pass each row to a small readRow helper that calls Dates::read(query.record()). That builds a QSqlRecord for every row, and then each value is looked up by its name. Over a long period this per-row record and name lookup is wasted work, because every row has the same shape. I want to select exactly the columns listed by Dates::columns(), in their order, and read each value by its place in the row. So the Dates header gains a reader that takes the QSqlQuery itself, plus a shared, quoted select list to go with it. I expose the select list as a const reference so it is built once.

A caller must put that exact select list first, or the places no longer match. That is why the two features ship together and the comment spells out the pairing. Nulls should still read as "", 0, no and no date, the same as read() does for them. The readRow helper goes away, and both queries switch to the new pair. A test should load a few appointments, including Nulls and the user column, and check that the in-order reader returns the same records as read() on a "SELECT *" of the same rows.